Pins can be linked, but an operation cannot yet be sent through those links. A source should be able to send to all its sinks, or to just one of them, and a sink should be able to send upstream to its source. A converter that sits between them should pass the operation on. Sinks that ask to be served later should move back in the order. Sends that nest too deep should raise an error instead of recursing forever. All of this has to stay correct while other threads link and unlink pins during a send. The test helpers need to be able to observe and drive all of it.

Today the test helpers only record. TTestSource logs every handler call in Sent through Deliver. TTestSink appends to Received from Receive. TTestConverter counts live instances in a plain static int. None of them guards its records. Once sends exist, NotifyOne calls each handler with the component lock lent out through UnlockAllSection, and it checks the live entries only under EntriesGuard. So handlers, connect notices and unlinks can overlap on different threads, and unguarded vectors and counters would race in the tests themselves. I give the source and sink helpers a Records mutex and make Alive and the new Forwarded counter atomic. I would rather put that guard in the helpers than lean on pin locks that a send deliberately releases.

The sink also needs a say in the outcome. An Answer field lets a test return lkServeLater (bit 0) and check that the live entry's weight grows and that Reorder pushes the sink back. An OnReceive callback runs after the receipt is recorded. From there a test can send again to exceed the nesting limit of 200 and expect ELkException, or unlink a pin in the middle of a send. For upstream sends, the sink registers its accepted types with an Upstream handler, and the source overrides Receive so it can record what arrives from below. The converter counts what it forwards from its input to its output.

The tests should pin these down. Sinks receive in their current order, with lkLast on the last entry of the send. A converter shared by several sinks gets the operation only once. Serve-later sinks drift back. Sends that nest past the limit raise. A sink unlinked by another thread after the copy is skipped rather than called. An upstream send reaches the logical source.